On a FAT-family volume the command-line tool has no way to say that the drive has been formatted. The GUI asks "Is Drive Formated..?", and when the answer is yes, no FAT chain is followed. CLI users recovering from a reformatted FAT drive need that same choice so their scans act like the GUI's. The option must be named so users can type it: `--formatted`.

Right now ScanModeArgs holds only the scan mode, the max text, the candidate index and the cluster sectors. ScanModeOptions registers `--mode`, `--max`, `--candidate` and `--cluster-sectors`, and resolve() copies them out. So the FAT scan logic is never told the drive was formatted, and the CLI can't reach the path where no FAT chain is followed. This is an independent yes/no question, not another scan mode, so I'm making it a plain boolean flag. I'll add `formatted_` to the options class and `driveFormatted` to ScanModeArgs, defaulting to false so existing invocations behave as they do today. The usage string and the header comment need the new flag too.

Parsing alone isn't enough. resolve() has to copy the value out. runAdvancedSearch should pass it into AdvanceOptionsLogic. CliBrowse::openAndScan should call setDriveFormatted on the scan logic before prepare(). I still need to check what the flag does on non-FAT volumes; probably it is simply ignored there. Tests should cover three things: with no flag the value stays false, `--formatted` resolves to true, and the flag works alongside `--mode advanced`.